The pool document exposes its data as public fields, including its entries, teams, file store, tiebreaker, bracket and teams-left count. Tests and windows read and write these fields freely. That ties every caller to the internal layout and lets any code change state behind the document's back. The state should sit behind the document's own interface. This test file should then read the pool that way and keep checking the same behaviour.

These pool window tests reach straight into the document through `window->pool().poolEntries.size()` and `window->pool().fc->Created()`. If the fields become private, these lines stop compiling. I am moving the document to accessors: `poolEntries()` for reading and `legacyFc()` for the file store. The `legacy` prefix marks the raw store and the mutable entry list as transitional escape hatches, not the intended interface. I prefer that to keeping `fc` public, because the old routes stay easy to find and easy to shrink later. Here I only need read access, so `poolEntries()` works as a const view, and `legacyEntries()` is only for setup code that appends.

Nothing about behaviour should move. The test that opens a pool still expects 3 entries. The renumbering test still skips windows whose store was never created, and it still expects entry IDs 0 and 1 at indexes 1 and 2. The other test files, such as the open-pool, new-window, screenshot and baselines tests, need the same edits, including `Teams_Left()` and `legacySetTeamsLeft`.